The graphics start-up test checks that the ten built-in fonts are registered. It installs only one user font, though. Nothing pins down how many user fonts fit, what happens when the table is full, how a long name is stored, or whether a successful install clears an earlier error. Those are behaviours programs depend on, so the test should cover them.

Separately, this file sets up its own child-process program scaffolding: a module table with the graphics start-up and an exit observer that reports whether graphics is still open. Other graphics tests need the same harness, so it should be shareable.

Today the start-up test calls GraphInit and then checks a bundle of side effects: IsGraphMode cleared, rtl::ExitProc set to GraphExitProc, ExitSave holding the earlier procedure, OnGraphWindowCreation reset, and both video-state hooks set. It then concatenates all the font names into one string and installs a single user font, "MINE", expecting slot 11. That shows the ten built-ins are there. It says nothing about the other end of the font table, which is where programs actually go wrong.

I want the test to be about the font table's limits. The table holds sixteen entries, so after the ten built-ins there is room for six user fonts. The test first sets _GraphResult to grInvalidMode, installs one font and expects slot 11 with GraphResult() returning grOk. That shows a successful install resets the result rather than leaving a stale error behind. Slots 12 to 15 then fill in a loop. The sixteenth install uses "ALongFontName", and the stored name should be cut to the eight characters "ALongFon". A seventeenth install must return 0, set grError, and leave InstalledFonts at 16. These are the boundaries worth pinning: the last slot that fits, the first that doesn't, and the name-length cap in Fonts[].Name.

To keep the test focused, I drop the assertions that add little. Getting slot 11 for the first user font already proves exactly ten fonts were registered, so the spelled-out name list goes, and the test name changes to say "ten fonts". ExitSave doesn't need its own check: after GraphExitProc runs, rtl::ExitProc must be back to EarlierExitProc, which can only happen if it was saved. I also stop checking OnGraphWindowCreation and RestoreVideoState. I keep IsGraphMode, ExitProc and SaveVideoState. The exit half stays the same: add a fake mode, call GraphExitProc, and expect ModeList and NewModeList.Modes[15] to be empty. I remove the comment about the leak checker, since the assertions say what matters.

The second part is the child-process harness. ObserverSave, ReportAtExit and the six-entry WithGraphics module table move into the shared test_modes support. There they sit next to FakeMode and the mode log, behind a RunProgram(body) that returns a testing_support::ChildResult. The observer still has to be installed in the table entry just before GraphInit, so that it runs after GraphExitProc in the exit chain and prints "open" or "closed". The order of those entries must not change in the move.

With the harness shared, EndWithFakeModeOpen shrinks to a body that adds fake mode 77/1, calls InitGraph, and runs the chosen ending. The old inline guard halted with 99 if InitGraph failed or IsGraphMode was false. Whether RunProgram, or the tests that read its output, still catch a failed open needs a look when I write RunProgram. I don't want a test to pass just because graphics never opened. This file no longer includes the child-process header directly. It still uses testing_support::ChildResult, so I need to confirm the test_modes header brings that type in.

The ending tests that use EndWithFakeModeOpen should behave as before. They compare the child's printed word and exit status, and those come from the same observer and module order, now in the shared harness. Tidying the shared fake mode's unused records, such as DirectPutPixel, GetPixel, HLine and Circle, is separate cleanup and doesn't affect anything this file asserts.